The base report tests open the client report with no column definitions and no grid style rows for the RPT_CLIENT module. They also run without the main window's page width that the find panel takes its size from. As a result, the reprint test exercises a report that no real install would have. The fixture should describe a realistically configured report, so that the receipt reprint behaviour is tested under real conditions.

Today the fixture seeds two clients of one shop and one T_DD_LISTFIND entry for the NAME field, and nothing else about RPT_CLIENT. The report grid therefore has no rows in T_DD_COL_TABLE or T_L_STYLE to build its columns from. When the reprint test opens the module, the find panel has no PgcWidth in AppInfo to size itself against. I want the fixture to declare three columns, BILLCODE, NAME and CREATEDATE, each with a Chinese label, a STR(50) type, a width of 150, not hidden, and SEQ 10. Rather than writing six near-identical insert statements, I'll loop over column/label pairs and fill both tables with QString::arg. The labels contain no quotes, so plain substitution is fine, and the N prefix keeps them as Unicode.

For the page width, I'll set PgcWidth to 1000 only around Open(kModule), with a short comment explaining why. Right after opening, I'll reset it to an empty QVariant so later tests don't inherit a value the fixture never meant to supply. TearDown probably doesn't clear AppInfo, and that needs a look. The test assertions stay as they are. The btnPrintTicket button must be shown, clicking it before any find must produce no PDF text, and after a find it must print the focused row's receipt. Now they run against a fully configured report.